On the Postgres server, an import that adds thousands of rows claims each new key with its own lock, and that can fill the server's lock table. Large batches of keys should be claimable without exhausting locks. Another desk adding rows at the same time must still get keys beyond them, never the same ones.

Today next_ids on the server runs the claim statement from keysClaimStatement. It takes one transaction-scoped advisory lock per key over a generate_series range, stopping at the number wanted. For an import of 20000 rows that means 20000 locks held until commit, which probably overruns the server's lock table. Raising the server's lock limits would only move the ceiling. Instead, once a count reaches keysPerBlock, I claim whole blocks with a single exclusive lock each and keep only the keys in them that no row uses. A single key's claim has to take its block's lock shared first, so the two kinds of claim exclude each other. That ordering matters: I put the block test inside a CASE, because AND may be evaluated in either order, and then a blocked block's keys would all be locked anyway.

A single-key claim that finds nothing free in its range is most likely sitting inside a block someone else is filling, so it should move on to the next block boundary rather than just past its range. The test should run on a fresh Postgres database. It claims 20000 keys for Table_status in one transaction and checks they run from 10 to 20009 with no gaps. Then a second desk on another thread calls next_id while that transaction is still open, and its key must come after the last one claimed.